When TAVIO_ReadDataFile or TAVIO_ExistFile is given the path of a FIFO, the call blocks until some other process opens the pipe for writing, which may never happen. A folder or device path can also be accepted as a file. Both calls should refuse anything that is not a regular file, and do so at once. A FIFO should fail with 200 for reading and 0 for the existence check, without waiting.

At present both entry points open the path with std::fopen(path, "rb"). For a FIFO, that open waits in the kernel until a writer appears, so a caller that probes a path or tries to read it can hang without limit. fopen also succeeds on things that are not data files. ExistFile then reports 1, and ReadDataFile goes on to parse whatever it gets. The cFileParse reader already has an OpenRegularFile helper. It opens the path non-blocking, checks S_ISREG with fstat, and then clears O_NONBLOCK. I want the same behaviour here. Copying that body into this file would leave two versions to keep in step, so the helper moves into a shared platform unit, orvela::platform::OpenRegularFile, which I include through regular_file.h. The parse code then forwards to it, and both places here call it in place of fopen. The setvbuf that follows in ReadDataFile still works on the returned stream. Any failure maps to the existing TAVIO_E_FILE or 0, so no new error codes are needed. The doc comments in this file and in the public header must say that non-regular files are refused and a FIFO is not waited on.

The test needs a FIFO created with mkfifo, with no writer. A hanging call must fail the test instead of freezing it, so a watchdog thread opens the writing end after a timeout to release a blocked open. The test checks that ExistFile returns 0 and ReadDataFile returns TAVIO_E_FILE for both the FIFO and a directory.